The duplicate-key loop in the row index builder for TpoTables is hard to read. It binds its entries by what looks like a mutable reference, though they can only be read, and its one-letter name hides what the value is. The loop should state its intent plainly while still keeping, for a key given twice, the first row.

The loop in firstRowByKey walks each row, trims the cell text, and for two spellings of it records the row under that key if the key is not already present. One spelling is case-folded into built.folded, the other goes through ComparableKey into built.comparable. It iterates a braced list of pairs, which is a std::initializer_list whose elements are const. Binding them with plain auto& still deduces const, but it suggests the pairs could be changed. The name k gives no hint that it is the spelling of the cell value used as a lookup key.

I am writing the binding as const auto& and renaming k to spelling. Copying by value would also work but needlessly copies the strings. Behaviour stays the same: the contains check still keeps the first row for each key. A test should pin down that, with a key given twice and differing only in case or in a way ComparableKey folds together, both indexes resolve to the earlier row.